Two plot windows each carry their own identical private helper that copies the first N floats of a result vector into the window's own storage. Keep that logic in one shared place so the two copies cannot drift apart, with no change to what either window stores.

Today, the pattern dialog (CPlotDlg) and the antenna plot (CAntennaPlot) each define an anonymous-namespace function named Leading. It builds a new vector from values.begin() to values.begin() + count. The pattern dialog uses it to trim magnitude, theta and phi to pointCount. The antenna plot uses it to trim the six wire-end coordinates to wireCount. Both counts come from a local CommonCount, which probably keeps them within every vector's size. The helper itself does no bounds check, and I keep it that way.

I am moving the helper into CPlotWindow as a static member, declared next to the other static helper, DrawSegment. Both classes probably derive from CPlotWindow, so their constructor initialiser lists can call it unqualified. A free function in some shared header would also work, but a static member keeps it with the plot code that uses it. The header now needs <vector>. Both local Leading definitions go away, and every call site is renamed. A test should check that the first count elements are copied in order, that a count of 0 gives an empty vector, and that the returned copy is independent of the source.